When the login dialog gets the main window as its parent, it opens centred on that window. At startup the main window is not shown yet, so the dialog ends up in an odd spot. It should open centred on the screen regardless of the window behind it, and a test should guard this.

The test currently builds LoginDialog with no parent, so it never covers the real setup, where the main window is the parent. Qt centres a parented dialog over its parent. At login the main window has not been shown, so its geometry means nothing and the dialog lands there. The fix goes in LoginDialog::showEvent: after the base showEvent runs, I move the dialog so its rect centre sits on the centre of its screen's availableGeometry. Using availableGeometry leaves out taskbars. I guard against screen() being null. I considered dropping the parent, but the parent probably matters for ownership and modality, so I keep it.

In the test I give the dialog a QWidget parent placed at 0,0 with size 300×200, deliberately off-centre. Once the window is active, I check that the dialog's centre is within a Manhattan distance of 4 from the screen's available centre. The small tolerance covers rounding. The failure message prints the offset. The test needs the QScreen include.